Operators today are only a code and a name. Nothing records a password, whether an operator has been disabled, or which database login belongs to them. Deleting settings or master-data rows, whether from the batch dialog or through load-master --replace, leaves no record of who did it, when, or from where. We want operators to carry password, disabled-state and login information, and every deletion to leave a permanent trace. Existing databases must gain all of this on upgrade without losing any data.

The schema list now defines the operator table with just f_zybm and f_zymc, keyed on f_zybm. The service tables hold only the schema-version table. There is nowhere to keep a password hash, a disabled flag, or a bound PostgreSQL login. There is also nowhere to write a deletion record, so the dialog's DELETE batches and the replace path in load-master remove rows without a trace.

I'm widening the operator table rather than adding a separate credentials table, because sign-in and the --bind-operator binding look operators up by code anyway. The new columns are f_mmhash (128 characters, room for a salted hash or the demo marker), f_ty (one character, "1" once disabled) and f_dlm (63 characters, presumably matching PostgreSQL's identifier length). For the audit table I'm adding tbgbscjl under serviceTables next to the version table, since its rows are only ever appended, not loaded like base data. Its columns are the deletion date and time, the operator, the source and the table name, then the setting's fields and a generic record code and name for master-data rows. It has no primary key, because two deletions can share every value. It gets an index on f_scrq, since reading the trace by date is the likely query.

Older databases get completed by the schema code. The new operator columns arrive as nulls, so the upgrade test should check that the old 001 operator keeps code and name with empty hash, flag and login, and that tbgbscjl exists. The demo writer must now fill f_mmhash with the demo marker and f_ty with "0". Tests elsewhere pin one audit insert per DELETE under the same condition, in the same batch, with quotes escaped. They also check the load-master --replace trace.